The test that runs calc on models with unusable bolt rows checks only the numbers stored in the model for NaN or infinity. It never looks at what the user actually sees. A value that is finite in the model but is divided, converted or formatted on the way into the result tree can still show up there as "nan" or "inf". The test should also fail when any line in the result tree for the result item, the bolt rows or the T-stubs shows such a value.

Right now `UnusableRowsLeaveNoNaN` builds each case, runs `model->calc()`, and compares `nonFinite(*model)` with an empty string. `nonFinite` walks the stored model fields, such as the curve's rotation and moment arrays. The text in the result tree comes from each component's `createTree()`, which probably computes derived quantities as it formats them. So the displayed text is a separate place where non-finite values can leak, and the current check misses it. I want a second helper that builds the tree for each shown component in turn: `m.result`, every `BoltRow` in `m.rows`, and the tree item of each T-stub in `columnTStubs` and `endPlateTStubs`. After each build it walks the whole `workspace->resultTree()` recursively and collects every line whose text looks like a printed NaN or infinity.

The matching needs care. A plain substring search for "nan" or "inf" would flag ordinary words such as "info" or "finance". So the regex requires that the token, optionally preceded by a minus sign, is not bordered by letters on either side. This still catches "nan", "-inf" and "inf mm". The offending lines are quoted in the output so a failure shows which line is wrong. Components can be null, for example a T-stub with no tree item, so those are skipped. The test then expects the collected string to be empty. Including `<regex>` and the `RTree` header is needed, and I still need to confirm that `createTree()` is callable on a const component.